When wpa_supplicant stops answering, a WPS start (push button or PIN) can stay blocked for the whole call timeout. Stopping from the window then waits behind that start instead of returning at once. The stop should end a hung start right away and quietly, without logging an error. A later cancel should still reach wpa_supplicant, and the next start should work.

Today CWpsClient::Start makes plain blocking sdbus calls: getProperty and setProperty on ProcessCredentials, then callMethod("Start") with callTimeout. Nothing outside can cut them short. The library holds wpsMutex across the whole start, and RT_WS2_stop takes that same mutex. So a frozen supplicant makes the stop wait until the start times out and prints its failure. I will give the client a Stop that sets a stopped flag and wakes waiters. Each call goes out as an explicit method call through an Await that returns when the reply arrives or when Stop fires, throwing a private Stopped error that maps to WpsClientStopped. Once stopped, every later Start returns WpsClientStopped at once. A stopped start must not restore credential processing or drop the proxy, because Cancel undoes what it reached. On the library side, the mutex must not be held during the start. Clients become shared_ptr, and pending cancellations are awaited before a new attempt so a late cancel cannot kill it.

The client test should create a client with a 60s timeout and freeze the supplicant. The start must still be pending after 300ms, and after Stop it must finish with WpsClientStopped. StartPin must also return WpsClientStopped. After Thaw, Cancel should succeed and ProcessCredentials should be back to true.